Text in enormous sizes through the OpenGL renderer is a problem today. At something like 20000 pt, a single glyph is some 18000 pixels high. FreeType rasterises it at full size, so one bitmap can take hundreds of megabytes. Measuring such a string also builds textures, even though measuring may run with no GL context. The wanted outcome is that such text still draws visible ink at the right size and position, and measures to its true width. Memory should stay bounded, and nothing should crash or touch GL when only measuring.

Today `LGLGlyphRenderer::AddLargeGlyph` always stores the record in `mCurrent->largeGlyphs` and clears that map once it reaches `kLargeGlyphsKept`. If there is a bitmap and `mTextures` is set, it also builds a coverage texture. The texture is shrunk by a whole factor, each texel being the mean of its block, whenever the bitmap is wider or taller than `mMaxTextureSize`. That downsampling caps the texture, but the bitmap it reads from has already been rasterised at full size, which is where the memory goes. A measuring run goes down the same path, so it can create a texture without a GL context to put it in.

I want the shrinking to happen before rasterisation. In the FreeType loader, when the pixel box of an outline glyph spans more than a fixed limit, I transform the outline down by an integer factor and record that factor on the glyph record as a bitmap scale. The wide box and advance are still taken from the unshrunk glyph, so metrics stay exact. Shrinking only in the GL renderer would not help, because the allocation has already happened by then. An integer factor matches the whole-factor scheme the texture code already uses. The loader also has to reset the scale to 1 for each record, since records are reused.

On the renderer side, a large glyph's drawn width and height become the bitmap's size times the scale, clamped with `std::max(1, ...)`. The texture dimensions and the block averaging keep working from the real bitmap width and height. This matters because glyph.width and glyph.height no longer describe the pixel buffer, so the averaging loops must bound themselves by the true bitmap size or they would read past it. The texture-size factor is computed from the bitmap too. `FitsTheAtlas` must reject any record whose scale is not 1, because the atlas stores bitmaps 1:1 and would draw a shrunk glyph at its reduced size. I still need to check that the drawing path sizes its quad from glyph.width and glyph.height, so that the stretch actually happens.

For measuring, I key off `kKeepTextureCurrent` in `mFlags`. When it is clear, I fill a single member `mMeasuredLarge` with the metrics and return it without touching the map or building a texture. Its width and height stay at their defaults, which measuring does not need. The map is cleared at capacity only when keeping, so measuring no longer evicts entries a drawing run has cached. `mMeasuredLarge` is reset on every call, so the returned pointer is only good until the next large glyph. That should match how `mFoundLarge` is used per query, but it is worth confirming. The member has to be declared in the header.

Edge cases: a glyph whose format is not an outline, such as a bitmap strike, cannot be transformed and keeps scale 1. An empty bitmap returns before any texture work, as before. The factor is a ceiling division, so the resulting bitmap side stays at or under the limit. The truncated integer fixed-point matrix may lose a pixel or so of precision in the drawn size.

Tests should pin down two things. First, at an ordinary large size the FreeType record still carries scale 1. At 4000 pt it reports scale 2, its bitmap is no wider than 4096, and twice the bitmap width lands within a few pixels of the wide box. Second, an end-to-end case draws a 20000 pt "W" through OpenGL, offset upward so the top of the glyph falls inside a 400-pixel target. It must show ink and measure wide rather than crash.